Music handling in the shell is spread across the game screens. The end-of-track rule (replay or advance) and the music volume are handled ad hoc. When play starts from the menu, the music volume should be applied before the music begins. A track that ends by itself, or is skipped with F8, should be followed by the same or the next track. This should happen once play runs and no animation or points label is showing. Behaviour should stay the same everywhere.

Today ServeMusic works out the end of a track itself. It returns while PlayHalted() holds or while rules_.AnimationsIdle() is false. It then consumes TakeTrackEnded(). When MusicVariation is 11 it advances settings_.Track, wrapping from 10 back to 1, and then restarts the music. The shell is becoming a sound host instead. It reports PlayHalted, PlayAnimationRunning, PointsLabelsShowing and GameInProgress to the sound system. That means the end-of-track decision belongs in the sound system, so ServeMusic reduces to a call to sound_->HandleTrackEnd(). That object probably covers F8 as well, which the shell-side logic never did.

The new-game path and the left-panel resume path both call StopMenuLoop and then StartOrStopMusic(true). They should call ApplyMusicVolume in between so that the game music starts at the configured level. The boss-slot resume path gets the same change.

I still need to check that HandleTrackEnd waits both for running play animations and for showing points labels. The old code used a single AnimationsIdle check. I also need to check that the 10-to-1 wrap and the variation value 11 carry over. Tests should pin down both: no track change while play is halted or a label shows, and that advancing after track 10 goes to 1.